The folder-header test checks the header title, the label's tooltip and the label's accessible name as three separate equality assertions against the full path. The wanted outcome is one check that shows all three values together on failure, so the test states its point more tightly. Behaviour must not change.

Today the long-path test in FolderHeaders first checks that the shown text is elided with a middle ellipsis, keeps the start "2026/" and ends in "Day 2". It then checks, separately, that header.title(), the ElidedLabel's toolTip() and its accessibleName() each equal the full path. That is three EXPECT_EQs saying one thing: every place that must keep the whole path does keep it. The test suite is being trimmed elsewhere as well. In some files duplicate assertions are going and helpers are being merged, with sortedIds folded into a templated sorted.

I'd compare QStringList({ title, toolTip, accessibleName }) with QStringList(3, path). On a mismatch, the output then shows all three values side by side, so it is clear which one went wrong. The ASSERT_NE on the label has to stay ahead of this, because it dereferences label. The elision check and the later resize-to-2000 check stay as they are.